The HTML reading shows the name, birth data, instant and angles line, then goes straight to the bodies one by one. The chart is never drawn as a whole. Readers want the chart wheel shown near the top of the reading so the whole chart can be seen at a glance. This applies when pictures are embedded inline.

Today RenderReadingHtml writes the heading material and the angles paragraph, then loops over the decanate bodies. Each body gets its picture, which is inline SVG or a named image depending on ReadingPictures. There is already a chart-wheel renderer, ChartWheelSvg, so I only need to place its output. The natural spot is right after the angles line and before the body loop. I wrap it in a div with class "wheel". I give it a CSS rule that makes the svg a block, scales it to full width up to a maximum of 36em, keeps its aspect ratio with auto height, and centres it. I render it with light colours and with the caption turned off, because the name and the instant already stand just above it.

I limit the wheel to the InlineSvg mode. The NamedImages mode refers to picture files, and no wheel image exists for it, so that output stays free of a wheel. The header comment describing RenderReadingHtml also needs to mention the wheel and say that it appears for inline SVG only. A test should check that the inline output contains the wheel div between the angles paragraph and the first body. It should also check that NamedImages output does not contain it.